When a message box can't be displayed (for example, with no display available), the dialog silently returns Cancel and the message is lost. Also, during long unattended demo runs, the screen saver or power management can kick in and blank the screen. Failed dialogs should still reach the user, and the screen should stay on while the demo window exists.

Right now SdlOs::showDialog treats two different outcomes the same way. If SDL_ShowMessageBox returns nonzero, or the answer is negative, it quietly returns DialogAnswer::Cancel. Closing the box from its frame really should mean Cancel. But a box that could not be shown at all means the caption and text never reached anyone. That is bad when the text is an error report. I'll split the two cases. On failure, I write the caption, the text and SDL_GetError() to stderr with fprintf, then still return Cancel, so callers see no change in behaviour. The answer < 0 check stays as its own branch. I'll make sure the includes provide fprintf.

For the screen saver, SDL's default may already disable it, but an environment hint can override that. So I call SDL_DisableScreenSaver() explicitly in createWindow, right after the window is created successfully. That runs before any fullscreen display mode is set, and it is skipped when creation fails. Tests can check that a failing box still yields Cancel. The screen-saver call is hard to test, apart from checking that window creation still succeeds.